Exporting analyses to CSV/XLSX currently needs a report-style selection formula as text. Callers, such as the form and the benchmark, build that string only so it can be parsed back again. The export should take the chosen days directly, using the same selection that drives the report header and filter. A formula that fails to parse then no longer has to be an export failure.

ExportarAnalisis takes a formula string today and runs it through formula::LeerFormula. If the formula is empty, it falls back to an empty SQL condition. Otherwise it turns the condition into SQL with formula::CondicionSql for the connection's dialect, and that SQL goes into SentenciaCuenta and the rows query. The callers already know the dates they want. The form has its fecha, FechaDesde and FechaHasta fields, and the benchmark has a fixed year. Round-tripping those dates through formula text is fragile and duplicates parsing. The report path is being moved onto a FiltroReporte, so I'll have the export take a Seleccion and build its condition with FiltroReporte::DeSeleccion(seleccion).Condicion(dialecto). That way the export and the report share one filter definition.

Once the formula is gone, kArgumentoInvalido has no reason to stay in the header comment, and the formula_reporte.h include gets swapped for filtro_reporte.h. An open selection should still mean all analyses. The benchmark should check that the export for Seleccion::DelRango of 2003 still writes the same full year. The count and the rows must keep matching the SQL that CondicionDias builds from kAnio.Dias().